The main menu's club list is drawn today as one flat picture. The header band and the five member rows are bars painted into a single image, and clicks are found by hit-testing that image. Hover and press on the rows come only from a look field filled in by hand. The rows should behave like the menu's other owner-drawn buttons: they light up under the mouse, they press, and a click picks that member. The picture test should show row 2 hovered by a real mouse-enter over the green menu backdrop.

At present DrawClubPanel paints the header and all five rows into one table::TImageControl placed at ClubPanelPlacement(...).List. ClubPanelRowAt maps a point back to a row, and TForm1 wires Image1's OnMouseUp to PlayerButtonClick. The hover and pressed looks come from TClubPanelLook::HotRow and PressedRow, which no real mouse event sets. Face and text colours sit in a private Colours helper. I'm moving to real row buttons under a TClubList that belongs to the form. The colours become public as TClubBarStyle through ClubHeaderBar and ClubRowBar. Row 5 stays red while it is the account's row. The font and the padded row texts get their own functions, ClubRowFont and AlignedClubRows, so the buttons can use them. Only Panel4 is still drawn as a picture, by DrawClubHeader. HotRow, PressedRow and ClubPanelRowAt go away. The form hooks OnRowClick instead of a mouse-up hit test, and image1_ leaves the hide list.

The picture test can no longer paint offscreen. It needs a parent widget the size of the table with a filled green palette, a TClubList on it shown with Show(panel, geometry, look), and a QEnterEvent sent to Row(2). Then it grabs the List rectangle of that widget. This checks that the hover really comes from the event path and that transparent edges blend over the backdrop. The per-design, per-column, per-mode file names stay as they are.